When beat finding is switched on and beats come back for the current clip, nothing on the seek bar shows where they are. The user cannot see the rhythm grid while scrubbing or setting loops. The beats found for the open clip should appear as small ticks along the bottom of the seek bar's groove, placed by time within the clip's length. Every eighth beat should stand out as a longer, orange tick so bar lines are easy to pick out. Opening a different clip should clear the ticks, so old beats never sit over the wrong clip.

Today, once `beatLoops()->beatsFound(clip, beats)` delivers beats for the clip the player has open, the beat loop controls use them for looping. The seek bar in the player widget is probably a plain slider that knows nothing about beats. I want the bar to keep the beat list for the current clip and draw it. The bar's range is in tenths of a second, and it only takes the clip's length after the strip refreshes, so the ticks have to be placed against the maximum that applies at paint time, not against a length captured when the beats arrive. A mapping function from a time to an x position, which I'll call `tickX`, lets painting and tests share the same geometry and avoids guessing at the groove inset in two places.

The seek bar becomes a subclass, `BeatSeekBar`, reached through `playerWidget()->seekBar()`. It holds `beats()` and paints ticks near the bottom edge. A beat whose index is a multiple of eight gets a longer orange tick, and the other beats get a short, muted tick. Whatever handles beatsFound must push the list to the bar. Whatever opens a new clip must clear the list, because otherwise stale ticks would remain until a new search finished. Beats outside the range, or a maximum of zero, must not draw outside the widget.

The test turns on FindBeats, checks that the current clip was the one asked about, and feeds 40 beats spaced 0.5 s apart starting at 0.25 s. It widens the bar to 400 pixels and waits for the maximum to reach 200. It then checks that `tickX` rises strictly with time and stays inside the width. It grabs the bar and samples the row two pixels above the bottom: pixels at beats 0 and 8 are orange, the pixel at beat 4 is not, and the midpoint between two ticks is not. Finally it opens "other.mp4" and expects the beat list to be empty.